The randomized property tests only ever feed the splitter LRC files in GBK or in UTF-8 with a byte-order mark, and every tag uses two-digit hundredths. The program also reads UTF-16 files, both little- and big-endian with their mark, and tags with three-digit milliseconds, but no generated case exercises them. The generated inputs should cover all of these, and the split output should be checked against the input's encoding. The suite should also fail loudly if the seeds ever stop reaching every encoding or stop producing millisecond tags, so coverage cannot quietly erode.

Today `GeneratedLrc` carries a single `utf8` flag, so the generator can only describe GBK or UTF-8 with a mark. `readSegmentFiles` takes that same boolean to decide whether each output segment must start with the mark. In `SplitJobKeepsEveryTagOnceAtItsTime` and `SplitProgramKeepsEveryTagOnceAtItsTime`, `describe` prints "UTF-8" or "GBK" from it. A boolean cannot name UTF-16 LE or BE, so the helper header moves to an `LrcForm` enum with `formName` for messages. `readSegmentFiles` then takes the form, and the generator records which form it chose plus whether any line used `[mm:ss.xxx]`.

In this file, `describe` switches to `formName(lrc.form)`, and both split tests pass `lrc.form` to `readSegmentFiles`. The other callers need the same update. Capacity passes `LrcForm::Gbk` in place of `false`, and ConcurrentSplits passes `s.lrc.form`. I could add a dedicated UTF-16 test with a handcrafted file. But the property test already checks that every tag survives exactly once at its time and that the input file is left byte-identical. Letting the seeded generator choose among the four forms reuses all of that checking, and the inputs it makes mix line endings, tag layouts and metadata.

The catch with seeded randomness is that nothing guarantees seeds 1 to 80 actually land on each form. So the job test collects every `lrc.form` into a `std::set` and ORs together `millisecondTags`. After the loop it expects exactly 4 forms and at least one file with millisecond tags. If someone later retunes the dice, this assertion fails rather than leaving a form untested. Entries stay in UTF-8 text for the UTF forms, so `sameEntries` can compare them without caring how the bytes were written. `readSegmentFiles` has to decode UTF-16 output before parsing, and the generator's `fromUtf16` rejects odd lengths and unpaired surrogates for that reason.

The round trip of `in.lrc` still compares raw bytes, which for UTF-16 checks that the program does not rewrite its input. The program itself probably still writes `[mm:ss.xx]` in segments, as the reader's contract says. So millisecond input has to be matched at hundredth resolution, and that conversion needs a look in the generator's entry times. Running the suite across all 80 seeds is the real check.